The SDL desktop backend only passes key presses and left clicks on to the program. Alt, the function keys, key releases, button releases and drags never arrive. Focus changes on the desktop are not reported either. Because of this, the menus cannot be driven the Windows way: an Alt tap or F10 does nothing, Alt+F4 does not close a window, and a menu cannot be dragged through and chosen on release. The keyboard can also end up with no window after one closes, especially on a desktop with no window manager. The backend should deliver all of this input, and keyboard focus should follow the program's own windows.

Right now Translate turns only SDL_KEYDOWN, a left SDL_MOUSEBUTTONDOWN, and a few window events into core input. VirtualKeyFor maps arrows, space, return, escape, letters and digits. It returns 0 for Alt and for F1–F12, and Translate drops any event whose key maps to 0. The core's InputEvent is gaining KeyUp, Release, Drag and Focus, and its menu logic chooses items on button release. So the SDL side is the gap. The headless test backend is gaining a model of focus and styles, which shows what the core expects from a backend.

For the key map, I return VK_MENU for left and right Alt. F1 through F12 map arithmetically onto VK_F1, which works because both ranges are contiguous. The existing test table expects F1 to map to 0, so it must change to 0x70, and F12 should be added as 0x7B. I fold SDL_KEYUP into the key-down branch, with the type chosen by the event. The alt flag stays tied to KMOD_ALT, which fits "Alt still held" on a release.

One trap is that SDL synthesises a key release for every held key when a window loses keyboard focus. If Alt is held while focus moves away, the core would see that release as an Alt tap and open menu mode. To catch it, I peek the pending SDL_WINDOWEVENTs for a FOCUS_LOST on the same window and drop the release if one is queued. I prefer this to tracking focus state inside the backend, because the focus-lost event follows the synthetic releases directly in the queue. A bounded peek of 64 events after SDL_PumpEvents is enough for that.

For the mouse, left SDL_MOUSEBUTTONUP becomes Release. SDL_MOUSEMOTION becomes Drag only while SDL_BUTTON_LMASK is held, since menus only care about pointer movement during a drag. Plain hovering would just flood the queue. Coordinates are divided by the scale and clamped into the window, the same way clicks already are. A click on a window without SDL_WINDOW_INPUT_FOCUS calls SDL_SetWindowInputFocus, because on a bare X desktop with no window manager nothing else hands over the keyboard. SDL_WINDOWEVENT_FOCUS_GAINED becomes Focus so the core knows which window the desktop activated.

The interface is gaining FocusNativeWindow, which the core calls when the focused window goes away or another one is clicked. My SDL version must never take the keyboard from another program. It returns early if SDL_GetKeyboardFocus() is null, meaning none of our windows has the keyboard. It also returns early if the window is unknown, hidden or minimised. Otherwise it calls SDL_RaiseWindow, which lets a window manager activate the window, and SDL_SetWindowInputFocus, which covers the case with no manager. This relies on the core moving the focus before destroying the old window. Once the window is gone SDL would report no keyboard focus and my check would bail out, so that ordering needs checking in the core.

The tests should cover these points. Alt, F1 and F12 should arrive as 0x12, 0x70 and 0x7B. A key release should arrive as KeyUp, and an Alt tap should come through as a press with alt set followed by a release without it. A key release that is immediately followed by a FOCUS_LOST for its window should be dropped. A button release should become Release, motion with the left button held should become Drag, and motion without it should be ignored. FOCUS_GAINED should produce Focus. The test helpers need optional up flags for keys and buttons, plus a drag pusher.